When the SD card is too small for the program (for example a card sold as "256 MB", which holds 256,000,000 bytes, less than the 256 MiB the transmitter needs), an update from a USB stick is only refused late. The user first sees "The update is ready. Install it now?", and files may already have been copied onto the card. The update should be refused as soon as the update button is touched: nothing copied, nothing asked. The message should use the start-up's words for that card, the keys should stay free, and the installed program should stay untouched.

Today the software-info screen test for a small card taps "updateButton" and waits for the "ready to install" question. Only then does it write 256000000 into run/sdcard-size and confirm, and after that it expects the card-too-small popup. That order matches how the update manager behaves now: the size check happens at install time, after the package has been gathered onto the card. The cause is where the check sits. The manager only notices the card size once it acts on the files, so the user is asked a question that can only be answered with a refusal, and the card has already been written to.

I'm moving the refusal to the start of the run, before any file list is fetched or copied. Checking only the free room would not catch this, because a nearly empty 256 MB card still has lots of room. What is needed is the card's total size against the 256 MiB limit. In the test, the size file is now written before the button is tapped, and the popup must be the "Update from the USB stick:\nThe SD card is smaller than the 256 MiB the transmitter needs." text. The test must also pin down that nothing was copied: there is no Vorn/tmp/upd_app, no files in Vorn/Update, the installed KLX32LinuxApp is unchanged, and the keys are not locked. I'll also grab a screenshot of that popup for review.

The early exit will probably log a line from the manager containing " not begun: ", so OnlyManagerLines has to accept that text alongside the existing manager lines. Elsewhere, tests that shrink only the free room on the card would now trip the new size check. Those helpers have to present a card larger than the limit, with the rest filled, so they keep exercising the free-room path. On the manager side, the refusal should cover an application update from the stick, an application update from the server, and a system update from the server, with nothing requested from the server in any of those cases.